In the sheet view, typing the first character into the blank row at the bottom creates the channel or entry, but the editor closes right away and the keystroke is lost. Typing a whole value such as a frequency into the blank row should just work.

Right now SyncRows returns early when the grid already has the sheet's row count. When the counts differ, it calls CloseEditor(false) with no conditions, clears the selection, and rebuilds the rows. The first key on the blank row adds a channel, and with it a new blank row, while the editor that holds that key is still open. So the row sync tears the editor down in the middle of the edit. I don't want to skip the sync or special-case the blank row elsewhere, since the grid has to grow. Instead I'll keep what the editor was doing before it closes: whether it was visible, its text, its caret position, and m_editCol/m_editRow.

After the rows are rebuilt and the selection is restored, I reopen the editor with that text and caret. I only do this when the edit row is still below the new row count and the grid's current cell is the same one, because MoveBy(0, -1) or a row that shrank may have moved the cell. The test should move to CL_Mch_FreqR on the blank row and press "4". It should then check that the editor is visible and reads "4", type the rest, press Return, and expect one more channel with frequency "446.100000".